The protected-document tests for page insertion and deletion work through low-level helpers. They open the document for a page edit, then call the insert or delete helper on the result. The application reaches these edits through its document operations layer, so that path is the one that needs coverage. The tests should go through the same entry points the application uses. They should still check that an encrypted document stays encrypted and opens with its password, and that an unprotected one stays unprotected.

Right now the insertion test calls `open_for_page_edit` with the locked bytes and "pw", asserts the result, and then passes it to `insert_pages_into`. The deletion test does the same with `delete_pages_from`. That header declares `delete_pages_from` as "delete_pages_by_mode on a document opened for a page edit", with the output written in the document's original protection. The trouble is that the tests pin down a two-step helper sequence and not the operations the application calls. If the open-then-edit wiring inside the operations layer breaks, these tests probably would not notice. I'll switch them to the operations in document_operations.hpp, `insert_document_pages` and `delete_document_pages`. Each takes the in-process pdfium from `testing::in_process_pdfium()`, the raw bytes and the optional password, so there is no intermediate document to assert on any more. I'm dropping `delete_pages_from` and the protected_edit include from its header. I still need to check for other callers of it, and whether `insert_pages_into` should go the same way.

The assertions stay as they are. The output must report encryption. It must not open without a password. With "pw" it must produce the expected labels B1, I1, I2, B2, B3. The plain-document case is the edge that matters: a password typed for a document that has none must not add encryption to the output. I'm keeping that check on the after_last insertion.